The axial-expansion fields (the cylindrical and the general 3D kind, both loaded from AX5 files) still go through the slow point-by-point path in batched field evaluation. Only the plane and 3D multipoles and the array kinds get lanes, so any simulation that uses axial fields loses the SIMD speed-up. I want both axial kinds evaluated in lanes, with results that match GetField bit for bit on every SIMD width. That includes points on the axis, on z = 0, at negative z, at the last plane and beyond the samples, where the field should be zero.

Today the batch test for the expansion fields covers only two kinds. TField_AX2D is the plane multipole and TField_AX3D is the 3D one, and the test calls the latter `axial`. Each is placed with an origin, turned and also left unturned. A handful of special points are used, on the axis, on the plane, at z < 0, at the last plane and within and past the last spacing, and random points fill the remaining lanes. ExpectLanesGiveGetFieldsBits then checks every width against GetField. For the 3D kind it also checks that some lanes land beyond its range and come back as zeros. TField_AX5_Cyl and TField_AX5_3D fall through BatchKindOf to None, so they are never batched.

In the kernel file I add an axial kernel alongside the multipole ones. It reuses the shared axial helpers (StartAxialLanes, AxialSeriesLanes, CosineTermLanes, FinishAxialLanes) over the field's ReadyOrders and harmonics, taking only the cosine parts. I reuse these helpers rather than writing a separate path because the multipole kernel already walks powers up through the orders in the same way. Sharing them is the cheapest route to identical rounding. BatchKindOf accepts either AX5 type only when the ready orders are ascending and the last one indexes an existing harmonic. An empty order list is accepted, and the kernel zeros the lanes for it. GetFieldBatch dispatches the new kind.

The test is where I have to be careful. Both AX5 kinds need real data on the same planes as the multipole, one grid unit apart. I build the data in memory, write it as an AX5 file into a temporary folder and load it with LoadDATA. This is probably the same route a user takes, so the reader's own preparation of harmonics and ready orders runs too. The cylindrical kind gets MaxOrder 0, a single harmonic. The general kind gets MaxOrder 3, so the lanes walk several powers. Derivs is 4. The samples are a smooth but non-trivial function of plane and order, so that no lane is hit by an accidental zero or constant. SetGridStep on each field is set to the multipole's step, so the `end` bound and the special points apply to all kinds alike. Both fields load from the same file name in turn. That is fine because each load reads the file before the next write overwrites it.

On symmetry, I set LSym.Xmirror and RSym.Ymirror, the far end being point-symmetric as a file may ask. Points at z < 0 and past the last plane then exercise the mirrored and extended readings, not just plain interpolation. The comment on z < 0 also has to change, since now more than one kind is read at |z|.

To keep the loop readable, I replace the pointer pair and its chain of equality checks with a small table of cases. Each entry carries a name, the field, the expected batch kind and a `ranged` flag. AX2D is not ranged. AX3D and both AX5 kinds are, so the zero-count check applies to them. I rename the local `axial` to `multipole` so that "axial" no longer names the wrong thing. The ASSERT_EQ on BatchKindOf gains the case name, so a failure says which kind refused.

The test then pins down several things. Both AX5 types report the new batch kind after a load from file. Their lanes match GetField's bits turned and unturned on every width, including the axis and plane special points. Points beyond the samples exist and come back as zeros for every ranged kind.